An export to a single-rate file (AVI or a bare stream) loses pictures it could keep. Each picture is placed knowing only the next picture's time, and it is dropped if no free period lies within one output period of its stamp. So stamps that bunch slightly, a clock that steps back, or a faster part of the recording all lose images, while the rest of the file has room for them. The encoder should place a picture within its own recording's period, using the pictures that follow. The time used for placement should be allowed to differ from the stamp shown in the band. The download job should report how many pictures were left out.

In a fixed-rate output the encoder now keeps one picture waiting in m_heldFrame, along with m_holding, m_heldMs and m_heldPts. When the next picture arrives, place_held(nextMs) asks fixed_rate_slot(atMs, nextMs, pts) for a period. That function takes the free period nearest the stamp, but only within one output period of it. If there is none, the picture is dropped and counted in m_framesDropped. A gap between two pictures is covered by repeating the first one, either as AVI empty chunks up to kMaxEmptyPeriods or by encoding it again through hold_last_sent. The stamp is the only source of time: encode_frame parses the "yyyyMMddHHmmsszzz" text and rebases it to the first picture.

Looking ahead only one picture is the cause of the losses. Take three stamps packed into two periods, followed by a quiet stretch. They could all fit if the decision waited for what comes after, but the single-slot rule refuses one of them. After a clock step back, every later picture lands on periods that are already taken and is lost until the clock passes the old position again. The window also uses the output's period, which was fixed from the first frame's rate. A part recorded at a different rate therefore gets the wrong tolerance.

I could widen fixed_rate_slot and hold more frames in place, but the slot choice would then stay tangled with frame handling and be hard to test. I'd rather move placement into its own class, FixedRateSlots. It is built from m_rate.num, m_rate.den and the span, and it only decides which period each picture gets and when that can be known. On the encoder side, m_waitingFrames becomes a deque of pictures that are already scaled and have their band painted. Copying them means the caller can release its frame as soon as the call returns, which the download loop relies on when it takes the front frame. Frames are reused through m_spareFrames (spare_frame, recycle_frame) so a queue several pictures deep does not allocate for each picture. place_waiting(end) sends whatever can be decided now, and sends everything at end_encoding. floor_div goes away with the old slot code.

The callers also need a time that is not the band text. encode_frame_at takes atMs on one clock for all pictures (day times 86400000 plus time of day, or -1 to use the timestamp) and periodMs for the picture's own recording (-1 to use the output's period). encode_frame probably just forwards to it. The download job passes f->get_time_value() and 1000/fps. It reads frames_dropped() after end_encoding and emits a message on the row when the count is non-zero. set_time_span has to reach the slots object once it exists.

Edge cases to cover are the following. An unreadable timestamp still follows the previous picture by one period. A stamp far off from the others must be dropped, not pull the clock with it. At end_encoding the whole queue must be flushed and frames_encoded must count those pictures. The destructor must free both the waiting frames and the spare frames. For variable-rate containers I'll document that a repeated or earlier time moves one millisecond on, and I'll check that the muxing path really does that.

Tests should target FixedRateSlots directly, and I want each of these cases pinned down:
- Regular stamps each get their own consecutive period.
- Pictures that bunch within what the rate can hold are all placed.
- Pictures after a step back take the next free periods.
- A far-off stamp and an excess of bunched pictures are counted as dropped.
- The end flush places everything still waiting.
- A per-picture period narrower or wider than the output's changes the window.

An encoder-level test on a short AVI should check the output against the drop count.